Several test files do not match the project's formatting style. Some lines run past the column limit, a few short expressions are split across lines for no reason, trailing comments are spaced in mixed ways, and include blocks are not in sorted order. Running the project's formatter on these files therefore produces changes, so every later edit to them drags in unrelated whitespace churn and makes review harder. The tests should be brought in line with the formatter's output so that it leaves them untouched. What the tests check and how they behave must stay exactly the same.

The level file tests work, but their layout is not what the formatter produces. In the reader failure cases, the entry for an entity missing its archetype sits on one line that goes past the column limit. The entry built from `Body(tilemap, Nested(300))` is split over two lines even though it fits on one. In the refused level name loop, the `CriticalContains` check is also one long line. Trailing comments such as "null: none", "values stop at the first non-value", "stored, not live, cells are written" and "no folder: nothing can be written" have two spaces before the `//`, while the style wants one.

The same drift shows up in the other test files. The level tests have includes out of order and aligned trailing comments with the old spacing. The logic manager tests have a misplaced support include, continuation lines in the string-building helpers indented differently from the formatter's choice, and over-long calls. The layout and path tests have more two-space comments and an over-long for-loop line. So this is a whole-suite cleanup and not a one-file problem, and I mean to handle it the same way everywhere.

I want to run the formatter with the project's existing configuration over the test sources and keep whatever it produces. Hand-fixing only the lines that look wrong is tempting, but it would leave the files one step away from the formatter's output, and the next formatting run would undo it. Letting the tool decide where to break long expressions keeps the result reproducible. For example, it breaks the refused-name message at the `+` before `name`.

The main risk in a formatting pass is changing what a test compares against. String literals need care. The formatter breaks at the `+` concatenations and at argument boundaries, not inside a literal, so texts like "[LOGIC:1] Level has invalid <entity> element, missing <archetype>: " and "Level name refused, it would lead out of the level folder: `" keep every character, including their trailing spaces. I will check that each wrapped expected message still joins to the same text as before. Reordering includes is the other possible hazard, because a header could depend on being included after another. Here the moved headers are ordinary project headers like `world/Level.h` and `support/GraphicsFixtures.h`, which probably include what they need, and a build will confirm that.

Some things must not change at all: the test names, the order of cases in the tables, and every expected value. The comments are only respaced, so "values stop at the first non-value" and the other comments read the same. The config test hunk in the path and config file is cut off in the material I am working from. It needs a careful look before I treat everything outside the level file tests as purely whitespace.

No new test fits a change like this. The existing suite is the check: it has to build and pass exactly as before. Beyond that, running the formatter a second time over the test sources should produce no further changes, which shows the files have actually reached the formatter's fixed point. If the project has a format-check step, it should now pass on these files.